The benchmark programs each carry their own copy of the same scaffolding: headless video start-up, a stopwatch around a callable, a median of samples, and a scratch location for files. The copies have drifted apart. Some start audio and timers and some do not. One median tolerates an empty list and others do not. The walk-graph benchmark writes its floor pictures to fixed names directly under /tmp instead of a private folder. I want these benchmarks to share one set of helpers, so that they start the screen the same way, measure the same way, and keep their temporary files out of shared fixed paths.

In the walk-graph benchmark, FloorPicture starts SDL on first use. It sets SDL_VIDEODRIVER to dummy without overwriting an existing value, calls SDL_Init for video only, and calls GraphAPI::Init(800, 600, 32, 0, 0), all behind a static flag. It then saves the .ruv bank to a fixed "/tmp/ruv-walkgraph-bench-WxH.ruv". The file also defines its own Seconds, which times a std::function with steady_clock, and its own Median, which sorts and returns the middle element or 0.0 when empty. That is why it pulls in algorithm, chrono and functional. The texts and animation benchmarks each have near-identical copies of these helpers, the filter one has its own copy of the video start, and the texts one already makes a mkdtemp folder.

I plan to take these into a shared header in a ruvbench namespace. It will hold StartVideo, Seconds, Median, ScratchFolder, and a small BenchScene that owns its drawables and draws frames. Each file then picks them up through a using-directive. I considered keeping the local copies and only fixing the path, but the copies already differ in small ways: SDL init flags, the empty-vector guard, and whether a temp folder exists. A single version stops that drift. The walk-graph file loses its three includes and its two helpers. FloorPicture just calls StartVideo, which guards itself against repeat calls, and writes to ScratchFolder() + "/floor-WxH.ruv". The names can be short because the folder is private.

Some edge cases need care. The shared StartVideo is probably the fuller form, with video, audio and timer plus the dummy drivers. So the walk-graph run may now bring up more of SDL than it did before, and that should be harmless under dummy drivers. Median must keep an answer for an empty list, or the walk-graph counters could read past the end. Whether the shared Median returns 0.0 for empty still needs checking. The texts benchmark keeps its font setup in a local StartVideoAndFont on top of the shared start. The other benchmarks swap their hand-rolled scenes and ratio loops for the shared pieces.

For checking, I will make sure every benchmark binary still builds and runs headless, and that the floor bank ends up inside the scratch folder rather than directly in /tmp. Two floor sizes must give two distinct files. Running two benchmark processes at once must not let them collide on each other's files.